Failure messages are worded wherever the failure happens. The file layer, the list import and export and the settings code each build their own Polish or English sentence and hand the finished text up in AppError. So the same kind of failure reads differently depending on where it came from, the low-level code has to know the message language, and nothing can check how a failure will read without triggering it. The wanted outcome: one place words every failure, in the current message language, naming what could not be done, to which file, why, and the system error number.

Today AppError carries only a Windows error code and a finished description. ThrowError and ThrowLastError take a "what" string that the caller assembles from Say(...) fragments, such as CannotOpen(), CannotWrite(), NameTooLong() and CannotImport(). They add the system text and the number. Some callers skip those helpers and build the text by hand. CheckLength, for example, appends the error number in parentheses itself, and ReadFlag chooses between two whole sentences with MessagesInPolish(). UnreadableEntryReason lives in the error header and takes a polish flag. The cause is plain: wording is spread across layers that should only report facts, so the messages drift apart and every layer includes the messages header.

I want AppError to become a record of facts. It holds an Action saying what the program was doing, the code, a subject (the file, folder, window or control), and a Problem for what the code alone doesn't say. It also gets a few optional fields that some problems need: a number (a line number or a line count), a version and an entry for list entries, and a detail (a forbidden character, a quoted line, or the file that holds new content). The fields are public, and the With* setters return the error so one throw expression can fill them in. Adding more throw-site helpers, one per message, would be the obvious route from the current code. It would keep the language choice at the bottom, though, so I am not doing that. Describe in the forms layer owns all the wording. UnreadableEntryReason goes away as a public helper, since its text now belongs inside Describe.

The problem list has to cover every case the lower layers word today. That means device names, NUL in a name, forbidden and control characters, names that are too long, and the list-file structure faults: ends before the flags, a flag that is not a number, ends before the list, a missing "[]" terminator, and an unreadable entry. It also covers the language-file cases (a line too long, an empty file, too few lines) and leftover new content. CheckName now splits the control-character case from the forbidden-character case, so the detail holds only a real character. The singular and plural of the line count, "1 line" against "9 lines", has to be handled in Describe.

Every caller of ThrowError, ThrowLastError and the old two-argument constructor has to move to the new signatures. That includes the text-file code, the list import and export, and probably the options and language loading and window creation. Any code that read description() needs to call Describe instead, and the Say/MessagesInPolish includes can drop out of the lower files.

A test should catch real failures from WriteFileReplacing on a NUL.rec path and from ReadFileBytes on a missing folder, in Polish and in English. It should check the opening phrase, the subject path and the reason, and that the message ends with the error number in parentheses. It should also build errors directly and compare the exact text for the language-file line counts (singular and plural) and the line-too-long case. The same goes for the flag that is not a number in a 6.0 list, the unreadable VB6 entry with ERROR_MORE_DATA and its 254-character explanation, and the forbidden '?' with its code 123.